A join's output file can be written today only as UTF-8 or as UTF-16 little-endian with its mark. Users who need the result in another encoding, such as a legacy code page or a big-endian or marked form, cannot get it. The output should be writable in a chosen encoding, starting with that encoding's mark. Characters the encoding cannot hold should come out as "?" and be counted so they can be reported. A preview of rows kept in memory should show exactly what the file would hold.

Right now `JoinOutput` knows only `unicode_`. `Open` builds a `LineWriter` that either writes UTF-8 plainly or writes UTF-16LE after FF FE. Rows kept in memory go through `KeepRow` unchanged. `CutBackToWhole` finds line ends by encoding the line end as UTF-16LE or leaving it as bytes, and it skips odd offsets only in the UTF-16 case. I plan to give the output an optional `Encoding` pointer. `Open` passes it to the writer through `LineWriter::EncodeAs`, which puts the encoding's output mark first and encodes through a `TextEncoder` unless the target is UTF-8. On `Close`, the writer has to finish the encoder so that a stateful encoding ends in its initial shift state.

For rows kept in memory I am not adding a second path that fakes the conversion. I encode the text, finish, and decode it back, so the row shows "?" exactly where the file would. For UTF-8 I skip that round trip, because the text is already UTF-8. I keep the `unicode` flag as the fallback when no encoding is set, so existing callers are unaffected. `UnwritableCharacters` goes through to the writer and returns zero when no writer is open.

`CutBackToWhole` has to search for the line end as it is encoded in the chosen encoding. The alignment check turns into a unit size: 2 for any UTF-16 encoding and for the old `unicode_` path, 1 otherwise.

Tests should check the mark and bytes of a non-UTF-8 output, a "?" and its count for an unmappable character, that an in-memory row matches the file, that a UTF-16BE output is cut back at a line end on an even offset, and that a stateful encoding's file ends in its initial shift state.